The text checks (UTF-8 validation and plain-text scanning) always take the AVX2 path on machines that support it, so tests on such machines never exercise the scalar fallback. Tests need a way to force the plain path so both implementations get checked.

Right now HasAvx2 caches a one-time CPU probe through __builtin_cpu_supports("avx2") and returns it directly. IsValidUtf8 and, probably, the plain-text scan branch on it when VELVORA_TEXT_AVX2 is defined. On an AVX2 machine the scalar code is dead in practice, so a bug there would go unnoticed until the code runs on older hardware. I can't mess with the cached static, since the probe result is right and should stay computed once. Instead I'll keep a separate file-level switch, gVectorAllowed, default true, and have HasAvx2 return the probe AND the switch.

The public setter AllowVectorTextChecks has to exist in every build so tests link either way. When AVX2 support isn't compiled in it does nothing, hence [[maybe_unused]]. It also needs a declaration in the platform header. The switch is a plain bool, not atomic, so tests should toggle it only while no checks are running. A test should run the same inputs with the switch on and off and expect identical results from IsValidUtf8 and ScanPlainText, including line splits and control-character rejection. It should restore the switch afterwards.